When the connection behind a port ends while an application still has the port open, the application is not told. This happens when the station goes away or the service does. Its pending reads, writes and waits, and any it issues afterwards, end as plain cancellations or carry on as if nothing happened. To the application this looks like ordinary cancellation, not a vanished device. Until the application's last close, such requests should fail with a "device does not exist" status (ERROR_DEV_NOT_EXIST in Win32). Then the application can tell that the connection is gone and reopen. A service's own requests outside its connection should still end as cancelled.

Right now startOrQueue ends a request at once only when it is already cancelled or is a service device's without a connection, using `state->isServiceDevice && !state->connected` for the latter. Port reads and writes are always queued unless already cancelled. Every cancellation path hard-codes STATUS_CANCELLED: the early exit in startOrQueue, a cancelled current request in completeAndStartNext, and a queued one in cancelInQueue. So even once endConnection marks the port's connectionLost and calls cancelQueued on the port's read and write queues, those requests would still report plain cancellation, and new requests would queue as if the link were alive.

I want one place that decides what a cancelled request ends with. That is cancelledStatus(state): connectionLostStatus when connectionLost is set, STATUS_CANCELLED otherwise. All three paths call it. I could have cancelQueued pass a status down, but the cancel routine path in cancelInQueue is reached through the I/O manager and cannot take one. Deriving the status from device state keeps every route consistent. The flag is documented as under the shared device lock. startOrQueue and completeAndStartNext already hold it when they read it, and in startOrQueue I read the status before unlockSharedAtDpc. cancelInQueue does not hold it after the cancel spin lock is released, so I take lockShared around the read there. For the early exit I change the test so a port device ends at once when connectionLost is set. A service device still ends when it is not connected.

A user-initiated cancel or purge during a lost connection will now also report connectionLostStatus. That fits the intent that everything fails until the last close. The wait path is handled separately: waitOnMask checks the flag, and endWaitRequest gains a status. Tests should pin down four things. After the station or service goes away, queued and current reads and writes fail with STATUS_DEVICE_DOES_NOT_EXIST. New reads and writes fail the same way. Service requests without a connection still get STATUS_CANCELLED. A fresh open after the last close works normally, which probably depends on closePort clearing the flag and still needs a look.